Staging a large set of files is slower than it needs to be. Each staged copy is first written to a temporary file and then renamed to its staged name, even though no one reads that name before the set is finished. Creating each name also pays for the slow entropy source, and reserving cleanup slots slows down as more are held. Staging should write each staged file once, at its own name. Interrupted or killed writes must still leave recognisable leftovers that get cleaned up.

Today `AtomicFileSet::Stage` builds a fresh `.staged-` name, holds a registration for it, and then runs a full `AtomicFile`. That means `Open()` creates a `.tmp-` file beside it, and `Commit()` asks `MayReplaceFile` again and calls `MoveIntoPlace`. So every staged member gets two names and a rename it doesn't need. `TemporaryNameFor` also constructs a `std::random_device` on every call. I'll read it once into a static, because the atomic counter already keeps names distinct within the process. `TemporaryFileRegistration::Hold` scans from slot 0 each time, so holding many files walks over every taken entry. Starting the search after the slot taken last avoids that.

For the staged files I'll give `AtomicFile` a mode that creates the target itself through `platform::CreateNewFile`, sets `TempPath` to the target, and records `WritesTarget`. `Commit()` then only flushes and closes, with no replace check and no move. `Discard()` removing `TempPath` should then remove the staged file, but that still needs a check. I'm keeping the old two-step path for real targets, because only a name nobody reads until completion can be filled in place. If the name is already taken, the set should try a new one, up to 16 attempts. That relies on `errno` being `EEXIST` after `CreateNewFile` fails, which I still need to confirm. The tests that watch killed and interrupted writes only look for `.tmp-`, so they must also match `.staged-`, or they'll miss the partly written file. The leftover-file helper needs the same widening.